Release-info windows currently pull each piece of text from their owner one call at a time: window title, headline, description, release label, release details and the two button labels. Every window kind has to repeat that, and wrapping windows have to forward each getter. Windows should get the finished texts as a single bundle when they are shown. They should also register under the shared window name instead of a hard-coded string.

The scripted test window today builds its Shown record in showWindow() by calling owner_.windowTitle(), titleText(), descriptionText(), releaseText(), releaseDetails(), ButtonTitleUpdateNow() and ButtonTitleUpdateSkip() one after another. It registers itself under the literal "BrenvoReleaseInfo". The window interface is moving to showWindow(const platform::ReleaseTexts&), and the answering wrapper, the notification window and the Qt dialog are all switching to read from texts. So this test double has to follow, or it will no longer override anything. The simplest faithful approach is to store the whole ReleaseTexts in Shown as a single texts field rather than copy fields one by one. That keeps the test recording exactly what the window received. I'll register under std::string(platform::kReleaseInfoWindow) so the name cannot drift from the real windows.

The early return when index_ is already set stays, so a second showWindow still records nothing. Tests that read shown.windowTitle or the other old fields need updating to read shown.texts. Tests should pin down that the recorded texts match what the owner produced, button labels included.